The program now has a login dialog ("Подключение к базе данных") that appears before the import window connects to its target database. The screenshot set of the program's windows has no picture of it, so the documentation says nothing about the login step. A shot of the dialog is wanted, showing a saved user name and waiting for the password.

The shots file builds each window with sample data and grabs it: the main window, the export settings window, the database dialog with its recent paths, and the comparison window. The list of shots, the header that declares each shot function, and the comment at the top of this file all name these windows. The login dialog, TmoxLoginDialog, takes a LoginRequest. It is not built anywhere in the shots yet. I'll add LoginDialogShot next to DatabaseDialogShot. It fills a request with a database name, "FBConnection", and the user name "OPERATOR", builds the dialog and grabs it the same way as the others.

I leave the password empty on purpose, so the shot shows the state that the header comment describes. The dialog also needs no connection to exist: the request probably carries everything it shows, and that still needs a look, because a shot must not touch a database. I also have to include gui/LoginDialog.h, declare the function in the shots header, add "login-dialog.png" to the shot table between the database dialog and the comparison window, and update the comment at the top of the file.